The glyph strike records whether it is a 256-slot table strike or a list strike twice: once in a separate flag and again in which storage it actually allocated. The two can disagree. The kind should come from the storage alone. Separately, text decoding counts characters twice for each call.

Today `vnGGlyphStrike` carries `fIs16Bit`. The constructor leaves it at 0 when it allocates `fTable`, and sets it to 1 in the branch that allocates `fList`. `Is16Bit`, the asserts in `GetGlyphTable`, `FillGlyph` and `FindInList`, and the dispatch in `GetGlyph` all read the flag rather than the storage. That means two facts must be kept in step by hand. The header already documents `fTable` as "256 records, or nil", so I can define `Is16Bit()` as `fTable == nullptr`, drop the field and its initialiser, and route every internal check through `Is16Bit()`. I choose `fTable` over `fList != nullptr` because the table is what the 8-bit paths index into, and the documented nil state is exactly the signal I need.

One edge case needs a look. If the table branch fails partway, the `catch (...)` path runs with `fTable` still nil, and the strike would now read as a list strike even though it has no `fList`. I need to check what that handler leaves behind.

In the text context, `Decode` recomputes `CountUnits` even though both callers, `SetText` and `GetAdvances`, have just computed `n` and sized their buffers with it. I am passing `n` in so the count and the buffer size cannot diverge.

Tests should pin three things:
- A table strike reports `!Is16Bit()` and serves `GetGlyph` from the table.
- A list strike reports `Is16Bit()` and goes through `FindInList`.
- Decoded counts for each encoding match the earlier results.